A diary entry that is deleted or overwritten by mistake is lost unless the user happened to run a backup beforehand. Each day the diary should take its own safety copy of the data into a separate safety folder, one folder per date, the first time a save succeeds that day. A save that fails must not leave a copy behind. Once the clock passes midnight, the next save must produce a copy for the new day. The folder should end up holding only those dated copies, with no stray or hidden files, so that any one of them can be restored like an ordinary backup.

Saving from the main window writes the entry to the database and does nothing else. The only protection is a backup the user starts by hand. The restore side now accepts a day's folder as it is, like a backup folder, and `TakeSafetyCopy` takes the data folder, a root, a date and an atomic stop flag. So the main window probably only has to start that copy after a save and record that the day is done. I want a test here that pins down when the main window starts it.

The copy has to follow a successful save. If it were taken when the window opens, a day with no save would still get a folder. If it were taken before the write, a failed save would still leave one. In the test I drop the table, commit "一" to the title and click Save. Then I recreate the database and wait briefly. The root must still not exist. The second click has to produce `2026-12-16`, and the stored title must be "一". After `fixture.clock.advanceDays(1)`, a save of "二" has to produce `2026-12-17`. The copy probably runs off the UI thread, given the stop flag, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking at once.

The edge cases are these. The day is decided by the injected clock, not the wall clock. I also reset `fixture.window` before listing the root, so any running copy is finished or stopped first. The listing includes hidden entries and must equal exactly the two dated folders, so no temporary or half-written folder can remain. The root lives under the fake home's `share/safety`. It is set through `SetAppSafetyRoot` and cleared by a scope guard, so other tests take no copies.

One more test needs care. `widthThatCannotBeKeptIsReported` turns the settings file's path into a folder with `mkpath`. That only works if nothing is there yet. The settings file probably now exists before that point, perhaps because the fixture or startup writes to it. I still need to check which. The test therefore removes the file first and asserts the removal succeeded, so it still forces the write failure it means to report.